Every picture the game loads stays in memory at the same time: the main canvases, the work and character bitmaps, and the picture cache. Each picture is capped in size, but nothing caps them together. A data folder full of maximum-size pictures can therefore push memory use far past what the game needs. When a picture would take the total over a fixed limit, it should be left out and reported once, just as an unreadable picture is today.

At present, load_game_picture calls load_picture. Only a failure to decode sends it down the bad-picture path, which records the name in bad_pictures, prints one line to stderr and clears out. A successful load replaces out regardless of how much picture memory the game already holds. I want a single count of that memory. A picture_bytes_held helper can add width×height×4 over cg, bak, haikei, work_bitmaps, char_bitmaps and picture_cache, using 64-bit arithmetic so that large sides cannot overflow. The check goes after the decode and before out is replaced. The canvas in out is about to be given back, so its bytes come off the held total before the new picture's bytes are added. The subtraction goes through std::min so it cannot wrap. A rejected picture reuses the existing error path with a message that gives the limit in MB. That way it is reported once and falls back to an empty canvas like any other bad picture.

The limit constant has to exist where pictures.h or its sibling headers can reach it. The test should fill the cache with maximum-side JPEGs under distinct names. After every load, the held total must stay at or below the limit. The number that load must equal (limit − starting bytes) / bytes-per-picture, and it should come out to at least three.